The DilationKeys test that compares the 4- and 8-key chains of the fast dilation against the pixel-by-pixel chains also checks `midpoint_rounded` against a double-precision rounding reference. That second check has nothing to do with the key chains. It should no longer be part of this test, so that the test covers only the chains its name and comment describe.

Today `EveryWayGivesThePixelByPixelKeys` does two jobs. First it builds random rows and asserts that `chain_forward` and `chain_backward` give the expected keys, counting each comparison in `compared`. Then it checks `midpoint_rounded` over a grid of edge values from INT_MIN to INT_MAX, followed by 200000 random pairs. Those pairs mix full-range values with values drawn from -100000 to 100000, and each result is compared with the double-based reference. The midpoint check is probably tied to code that is going away or being reworked around `midpoint_rounded`. Either way it sits in the wrong place. I am dropping that whole block and trimming the leading comment so it no longer promises a midpoint check.

The chain part stays unchanged. Its random draws happen before the midpoint block, so removing the block does not change the cases the shared `rng` generates for the chains. The `GTEST_SKIP` when `compared == 0` stays at the end. I still need to check whether `midpoint_rounded` is still declared and used elsewhere. If it remains in use, it should get its own test rather than silently losing coverage. I also need to check whether `<climits>` or `<random>` pieces in this file are still needed by other tests once the INT_MIN/INT_MAX grid is gone. What must still hold is that every vector way of computing the chains matches the pixel-by-pixel keys on random rows with nearby layers, far keys and unreached labels.